On the custom-bill road, the clerk's prompts still speak of invoices ("发票", "发票或票据") or the invoicing platform, though a custom bill is a receipt that is on no platform. Every prompt on that road should call it a receipt and name its book or layout as the closing message does, so clerks are not misled.

The journal completion always words its messages with the fixed noun "发票或票据". This happens in Completion::message, which feeds JournalRecorded, JournalWaiting, JournalLasting and JournalRefused. LeftOut also says "已经开具发票或正在开票". So a run that only touched custom bills still talks about invoices. The caller cannot choose the noun, because one completion can cover entries of several roads. I want the noun to follow the entries that are actually named. Each place that names an entry (recorded, still waiting including the rest after a busy stop, lasting, refused) marks whether it is an e-invoice or paper VAT invoice or a receipt. The noun becomes "发票" or "票据" when only one kind is named, and stays "发票或票据" when both or neither are. The texts keep that phrase as their default, so other callers are unaffected.

Existing invoice-only tests have to expect "发票" now rather than the mixed phrase. In aCustomBillIsNeverPrintedAgain I check every prompter text. I skip ChooseOrder, which is 开票处理's own "no order ticked" text and not part of the road. No other text may contain "发票" or "开票平台". Any text that mentions the book must write it as "自定义票据 " followed by the book, as the closing message does.